The card-building API (BuildCard, FormatValue, InsertCard) takes the value type as a plain int, even though a ValueType enumeration for it already exists. Callers can pass any number without the compiler noticing. The parameter should be typed as the value type so that mistakes show up at compile time. The test for out-of-range types should keep working.

The CardCase struct in this test stores the type as int. That worked because BuildCard took an int. Once BuildCard, FormatValue and InsertCard take ValueType, the struct field has to be ValueType too. The enumerators such as VT_Floating and VT_Integer still fit there, but the bare 5 and -1 rows no longer convert implicitly. I keep those rows and spell them as explicit casts to ValueType. They pin down the defensive path: an unknown type still yields just the formatted keyword field "X       " with no value and no comment. Dropping them would lose that coverage.

Other callers need the same change. The form's cmdAddLine_Click passes the combo box index, so it needs a cast. A helper Add in another file takes the type too. The existing worked examples, such as EXPTIME and BITPIX, must still produce identical cards.